The error classes in our error header still use the old Delphi-style names: `EJPEG` for libjpeg failures and `GIFException` for GIF failures. They should follow the project's ordinary C++ naming, like the image classes, so callers throwing and catching them read consistently. Their behaviour must stay exactly the same.

Today the header declares `EJPEG` and `GIFException`, both deriving from `Error`. `EJPEG` carries the library's message code, or -1 when the error did not come from the library. `GIFException` just inherits `Error`'s constructors. The image types elsewhere are moving to names like `JpegImage`, `GifImage` and `GifColorTable`. So I'm renaming the exceptions to `JpegError` and `GifError` to match. I'm keeping the hierarchy and constructors unchanged, so `catch (const Error&)` paths, such as the fuzzer's top-level catch, behave as before. I'm not adding aliases for the old names. A clean rename keeps one spelling in the codebase and lets the compiler find every leftover use.

Every throw and catch site has to follow. That covers the LZW decoder, the color table, the fuzzer, and the worker, batch and application tests, plus the doc comment in the LZW header that says what it throws. The tests should still pin down the same things. Corrupt JPEG and GIF files must throw the specific types. A `JpegError` must keep its `what()` text, and the run must stop at the failing item.